The noise modifier's gizmo deformation evaluates the noise one axis at a time: three separate passes over each block, each recomputing lattice cells and s-curves for coordinates the other passes already handled. It should produce all three axis noises together, bit for bit identical to noise3, and avoid that repeated work.

Right now deformGizmo calls noiseColumn three times per block, with (sz, sy), (sx, sz) and (sx, sy). Each call runs a row kernel over two coordinate arrays and the shared c, so every coordinate's lattice cell and s-curve is computed twice. With several octaves this repeats per octave too. I want one kernel that takes x, y and z columns together with c and writes nx, ny and nz in a single pass. In the SIMD path, each of x, y and z then has its cell and curve computed once per four points and is fed into two of the three noise4 evaluations. The octave loop also takes one call per octave: it scales all three coordinates, calls the kernel once, and accumulates into three sums. For the single-octave case it still passes straight through.

The scalar kernel, the SSE2 kernel and the selector change to match. The member declaration in the header becomes noise(columns, x, y, z, nx, ny, nz, n). The test has to compare each of the three outputs against noise3 with the matching argument order. It covers lengths 0 through 70 so that tails are exercised, and includes huge and NaN coordinates. It should also check for writes past n in any of the three buffers.